The Edit menu's Undo and Redo entries lose their shortcut hint once they name a step. After an undo, for example, "Rückgängig: Schritt 24" appears with no "Strg+Z" next to it. This is now more visible because the menus also list the desktop's standard keys, such as Shift+Ctrl+Z and Ctrl+Y for Redo. The entries should name the step and still show their keys after the tab.

Right now the SetUndoAction and SetRedoAction hooks set in BuildClipboardControls do `a->setText(ToQString(caption))` and then update the enabled state. The undo stack calls them whenever it changes. The key part of the text, everything after the tab that ShowMenuKeys writes, is thrown away. ShowMenuKeys already splits the caption from the keys at the tab, and it now appends the desktop's standard keys. So the Redo entry should read something like "Wiederherstellen\tUmschalt+Strg+Z, Strg+Y" and keep that. The step caption overwrites the whole text, so the keys vanish until the menu keys are shown again.

The opposite approach would be to rebuild the key text inside the hook. That would duplicate ShowMenuKeys' logic. Instead I read the part after the first tab with `section('\t', 1)`, which covers the rest of the text, and put it back after the new caption. If that part is empty, the caption stands alone and no stray tab is left. The logic is identical for undo and redo, so I use one shared lambda that both hooks capture. The clipboard test should now expect "Rückgängig: Schritt 24\tStrg+Z" and "Wiederherstellen: Schritt 25\tUmschalt+Strg+Z, Strg+Y".